The test suite repeats itself: several tests pin the same behaviour and each builds its own settings and loopback setup. The wake tests should be leaner and easier to maintain, with each behaviour covered once, while nothing the suite currently guards goes unchecked.

The WakeSchedule tests include one that builds a grid of five PCs and checks which of them `duePcs` returns. Column 8 holds the timer flag and column 9 the time. PC 2 is switched off with "0" and PC 5 has the flag "abc". PC 4 first has a leading blank in its time, so the result is {1, 3}. With a trailing blank instead, PC 4 is due too and the result is {1, 3, 4}. Flag parsing on its own is already pinned by the `TimerFlag` test, which stays. What this test adds is the time matching and the ascending order. I am dropping it as part of a wider pass that folds overlapping tests together and moves setup into shared helpers.

Before I delete it, I still need to confirm that some other test checks the result order. It must also check that a leading blank stops a PC from being due while a trailing blank does not. Neither is visible from here, so I need to look. If no other test covers the blank handling, that asymmetry is the part worth keeping. It is an easy behaviour to break without anyone noticing. The remaining tests in this file stay as they are.